When one request carries two items that end up at the same target name, the second one replaces the first or merges into it. Examples are two sources named f.txt into one folder, or two sources given one new name. With "yes to all" the first item is lost without notice. A request should never replace or merge into anything it placed itself. The second item should be refused with an error and left where it is. With rename-on-collision it should get a free name.

Today the engine sees only what lies on disk when it decides about a target. An item placed earlier in the same request looks like any pre-existing file or folder, so the replace or merge path treats it that way. Relocate returns as soon as Place succeeds. CopyVisitor::Commit stats the temp file only at depth 0, and it does so only to note the top item's identity. DoJobs calls BeginItem with no source or target. The session keeps no memory of what it has placed, so there is nothing the checks can consult.

I plan to give the session a record of placed identities (device and inode), fed from Relocate, Commit (now always statting), and Opened for folders that are made fresh rather than merged. BeginItem will carry source and target, so the refusal message can name both: "will not replace 'out/x.txt', just placed there from 'sub/x.txt'". This file's layout comment needs the new identity and record pieces. The tests I want to pin down are moves, copies, wildcards, cross-file-system moves, folder merges, and that FOF_RENAMEONCOLLISION yields "f (2).txt".